The derived-stats tests never check the damage bonus. It should be the lift capacity divided by 200, truncated, both for the plain value and for the adjusted one (the Kessari +2 to Strength). Without a test, a change to rounding or to the adjustment would go unnoticed.

Today the derived-stats tests cover things like the fiscal level bounds and the 32-bit wrapping of values read from a file. Nothing pins how UpdateDerivedStats turns Strength into m_nLiftCap and m_nDamageBonus, or into their adjusted counterparts m_nLiftCapAdj and m_nDamageBonusAdj. I want one test that sets only the first advantage on a default CharacterRecord to 5 and checks all four numbers: 3080 and 15 plain, 5960 and 29 adjusted. The adjusted pair probably reflects Strength 7 after the Kessari +2.

Strength 5 is a good choice because neither lift capacity is a multiple of 200. The adjusted one, 5960, would round to 30 but truncates to 29, so the test tells truncation apart from rounding. It also fixes the lift-capacity values themselves, so a wrong bonus can't hide behind a wrong capacity.

I compare the four values as one std::tuple so that a failure prints all of them together. That means including <tuple>. No production code has to change for this.